Our tests poll for asynchronous conditions through several separate helpers: a local `eventually` in the base camera tests, a hand-rolled deadline loop in the simulated ZED camera tests, and a `wait_until` in the rplidar tests. Some call sites rely on implicit defaults, so nobody can tell from a test how long it will wait or how often it checks. I want one shared polling helper, with every call site stating its deadline and poll interval, so slow machines fail clearly and consistently.

In the ZED camera tests, three waits call `wait_until` with only a predicate: waiting for `grabbed_with()` to hold a value, for at least five "grab" calls, and for a first "get_sensors_data" call. How long they wait and how often they poll depends on whatever default the helper carries, and that is invisible at the call site. The base camera tests already have the behaviour I want: their `eventually` waits up to 10s and sleeps 2ms between checks. Since they are moving to the shared `wait_until`, I'll give these ZED waits the same explicit 10s and 2ms. That keeps the camera tests uniform, and a reader sees the budget right where the wait happens. Keeping a quiet default in the shared helper would be less typing, but it is exactly the hidden behaviour I'm trying to get rid of.

The predicates and the assertions after them stay the same. The test that checks the camera is closed once and never under a running read still waits for the first sensor read before `stop()`, now within a stated 10s. I still need to confirm where this file gets `wait_until` from. If it comes from a fixture header, that header probably has to point at the shared helper. The other ZED test file needs explicit arguments too, 5s and 1ms, and the rplidar tests pass 5s. The checks that matter are that these tests still pass and that a condition which never holds makes the wait return false once the deadline passes.